The About box now reads "Version 1.3", the same as the window title, but it should show the version it has always shown there, "Version 1.2". The window title, message-box captions and About caption must keep their current wording.

Today kAboutText is a word-for-word copy of kWindowTitle, ending in "Version 1.3". It was probably bumped together with the title when the version changed. Only the About label's text is supposed to stay put. I want kAboutText to read "Tarnwell Group RP1210 Link Check Tool (LCT) Version 1.2". kWindowTitle, kAboutTitle, kAboutMenuItem and kBannerCaption stay as they are. Deriving the About text from the title would be tidier, but the two strings now have to differ, so it stays a separate literal. I add a short comment above it so nobody syncs it back to the title later.

The WindowSmoke test ContextMenuOffersTheAboutBox should expect the new label text exactly. It should also keep checking the About window title and that the label is at least as wide as its text. The new string has the same length as the old one, so that width check should still pass. Anything else that compares against the About text probably needs a look too.